The settings dialogs, the motion menu and the dialog manager all depend on the whole main window class. Every one of them is therefore tied to its header and its summary grid. They only need a few services: centering on the main window, refreshing one summary block, and window hooks. They should ask for only that, so they can be built and tested without the full main form.

Right now SettingsDialogs takes a MainForm& and includes MainForm.h, and so does every dialog it builds. From MainForm they only use a few things. They call hooks() to register themselves. They call CenterForm(*this, m_main) to center on the window. They call m_main.summary().SummarizeBlock or SummarizeMotion to redraw one block of the summary. That last call reaches into the grid itself, so every dialog also pulls in SummaryGrid's block enum. I'll move these dialogs to a narrower MainWindowServices interface that offers hooks(), mainWindow() and refreshSummaryBlock(block). The block constants will come from SummaryBlocks and no longer from SummaryGrid.

In this file the work is small. The constructor signature and the include change. WindowHooks.h is now included directly, because MainForm.h probably supplied it before. The new reference is passed straight on to MotionDialogs, and the header's forward declaration and member type change to match. MainForm probably has to implement the interface. I still need to check the site that builds SettingsDialogs. A test should check that a dialog's OK refreshes exactly its own block through the services, and that NoBlock refreshes nothing.